A scene full of fires is far heavier than it should be. Every fire builds its own heat table when it is made and again at each power change, which is a thousand power computations each time. It also allocates a drawing buffer before it has any cells, and it keeps private copies of clamp and colour tables that are identical for every fire. Worse, the scene's per-frame work budget does not count a fire's step at all, although every cell is recomputed at every tick. Fires should be cheap to create and re-power, and their tick work should be charged like other work.

Today each TVornFire carries its own state in full. The constructor makes a TDIBX and fills heat_ from BuildHeatTable(kCreationStrength), then sizes the TDIBX 8×8 and sets its colour key. SetPower clamps the value to 0..255 and rebuilds the whole 1024-entry table from StrengthOfPower. Initialise refills a private clamp_ table on every call. Paint rebuilds colours_ whenever the surface depth differs from table_bit_count_. AskCells charges the scene for area and bytes through AreaCharge().Ask, but nothing for the per-step work, even though Step walks every interior cell at every tick.

All of these tables depend only on their inputs. The heat table depends on the power, the clamp table on nothing, and the colour table on the depth. So I want one table per input value, built the first time it is asked for, and each fire holds a pointer to the one it needs. heat_ becomes a pointer to a const table: the constructor points it at a shared creation-strength table, and SetPower points it at a lazily filled entry in a 256-slot array indexed by power. Because power_ is clamped before the lookup, the index always lies within the array. The clamp table and kClampBias move out of the class into this file, with a local lambda building the table once. Paint asks for the colour table of its depth, and the table_bit_count_ and colours_ fields go away. I could have cached the last power per fire, but that still costs each fire its own 1 KB and a full rebuild on every change. Sharing is simpler.

The lazy power tables use a static flag array with no locking. That is only correct if fires are powered from one thread, which I believe is the case, but it needs a look. Paint maps both 15 and 16 bits to the table built for 16. Before, 15-bit surfaces got ColourTable(15), so I need to confirm that ColourTable gives the same result for 15 and 16 before relying on this.

The buffer should exist only when there are cells. I move its creation, with its ColorKey, into Initialise ahead of SetSize, and DropTables resets it instead of sizing it to zero. HasBuffer still tests random_, and DropTables clears that too, so a null buffer and HasBuffer being false go together. Anything that dereferences buffer_ has to check HasBuffer first: Step, Cell, Paint and the failure path inside Initialise's try. If random_.resize throws after the buffer is made, I need to confirm that the catch drops the tables so the buffer does not outlive the cells.

For the budget, AskCells switches to AskWithWork and passes the cell count as the tick work, because each step recomputes every cell. This matches the wave, which now charges work by the rows it computes. The header changes with it: HeatTable() dereferences the pointer, and the per-fire tables disappear from the class.

The tests should pin down several things. HeatTable() after SetPower(p) must equal BuildHeatTable(StrengthOfPower(p)), and a fresh fire must still hold the creation table. A fire that is never ticked must have no buffer, and step output for a fixed seed must be unchanged. The scene's running tick_work must equal a recount after every change. A large fire inside a nested scene must draw only on the work its holder leaves over.